Test files that check an error's message each repeat the same try/FAIL/catch block, and one test file keeps its own local helper for the job. This is noisy and easy to get subtly wrong. We want one shared way to assert "this call throws with exactly this message", used everywhere.

In the CourseFiles test, the missing-file check wraps files.readBytes in a try block, calls FAIL() if nothing is thrown, and compares e.message() in the catch. The same pattern shows up in the StringList, Layout, TJPEGImage, ShowIntro, browser and page-markup tests. The launcher test has its own errorOf helper, and that one is tied to main.m22Click. I want a single support helper, errorOf, that takes a callable, runs it, and returns the caught platform::Error message. Every site then becomes one EXPECT_EQ, and the launcher's local copy goes away.

The subtle case is a call that does not throw. Either errorOf itself fails or returns an empty string, and an empty string would not match the expected text, so the EXPECT_EQ still fails. I keep the streamed "named as the course wrote it" note on the EXPECT_EQ. The expected text stays the forward-slash path, even though the call passes a Windows path with backslashes.